When the simulator's terminal disappears out from under it, the poll loop keeps waking up on the dead descriptor and spins at full CPU. It should instead treat the loss like a hang-up: stop using the terminal, say so, and wait quietly for SIGINT or SIGTERM. The usage text should describe this lifecycle too.

The Host loop polls and reads only when input is readable. I infer that fds[1] is the terminal, since count == 2 exists precisely when the terminal is open. If that descriptor reports POLLHUP, POLLERR or POLLNVAL, nothing handles it. These conditions are level-triggered, so poll returns immediately on every pass and the loop busy-spins. We keep the terminal side open ourselves, so a hang-up there cannot mean a peer disconnected. It means the terminal itself is gone. Ignoring it, or retrying reads, only keeps the spin going. The right reaction is to do what a hangup fault already does: call terminal_.Close(), print a line to stderr, and keep running until a signal arrives.

I place this check in an else branch after the readable case, so any pending data is still taken first. After the close, count should drop below 2 and the condition cannot fire again. I should confirm that. I also update kUsage to state the whole lifecycle: the path is printed first, the program serves until SIGINT or SIGTERM and exits 0, and after a hangup the link dangles. A test should force the terminal to vanish, then check that the process stays idle rather than spinning and still exits 0 on SIGTERM.